The program's desktop tests only ever run on a bare X server with no window manager. A real desktop places, frames and focuses windows, so behaviour such as restoring a timer window to where the user left it, keeping it inside the screen, or raising the running instance's window on a second start is never checked. We want tests that exercise the program under a real window manager (openbox).

The shared fixture, ProgramOnDesktop, hard-codes its DesktopSession as a member initialised with trayHost and sessionBus only. A subclass therefore has no way to ask for a session with a window manager. Starting the program and reading its failure log also live only in one derived test. I'll give the fixture an explicit constructor that takes desktoptest::Options, defaulting to the same tray host and session bus, and have it initialise the desktop member from that. Existing tests then keep their session, and a new window-manager test can pass windowManager = true. Parameterising through the constructor fits better than adding a second fixture, because the tray host, bus, trace and store setup all stay shared.

I'll also move starting the program with a cleared trace into the fixture as StartProgram, and move ProgramLog there too. The existing Start() then becomes a thin forwarder, and its ProgramLog copy goes away so the name isn't duplicated. The new tests should pin down two things. A window moved on screen comes back at the same place on the next start, and one moved partly off the left edge comes back clamped to that edge. They also need to cover a second launch focusing the first instance's timer window.